The rounded card look (the card-coloured ground with a 0.5-px hairline border just inside the edge, 10-px corners) is painted separately by the settings kit's Card and again by StatCard. The 10-px radius is also copied into RowButton, which clips a hovered row to the card's corners. The copies can drift: if the radius or border changes in one place, stat cards or hovered rows stop matching ordinary cards. I want Card to own that look so every card-like widget paints the same corners and border.

Card::paintEvent sets antialiasing and fills a rounded path with Palette::card. It then turns antialiasing off and fills a 1-px hairline rule under each row but the last, across the full width. Finally it turns antialiasing back on and strokes a 0.5-px border inset by 0.25. StatCard repeats the fill and border with its own file-local radius, and RowButton keeps a cardRadius of 10 for its clip. I'll make the radius a public static constexpr on Card and add a static Card method that paints the ground and border into a given rect and palette. StatCard will call it. RowButton will use Card::radius. This is better than a free helper in Palette, because the radius and the look belong to the card.

The static method wraps its work in save and restore. That way the caller's painter state, including antialiasing, comes back unchanged. In Card::paintEvent the border is then stroked before the rules, not after. The rules are full-width hairline fills in the border's colour, so where they meet the edge they now lie over the border. I think that is acceptable and will say so in a comment. After the restore the painter is back to its default, which is presumably non-antialiased, so the rules stay crisp without toggling the render hint.

StatCard drops its QPainterPath and Palette includes and includes Card.h instead, and the Card header needs a forward declaration of QPainter. A test should check that a StatCard and a row-less Card of the same size render identical pixels, and that a Card with rules still shows the rules at each row boundary.